When an SFU switches the SSRC it sends on a receiving section, the application keeps reading the track it got from the first OnTrack and stalls: new packets go to a new track and the old one just goes quiet. Stray packets can also take a receiver over. A MID naming no section still lands on some section, and a packet without a MID is guessed onto a section by payload type even when several sections negotiated it. Reading the track the application holds should follow the stream the section is actually carrying. OnTrack should fire once per receiver, and misaddressed packets should be dropped.

Today NewStreamLocked sets the receiver's track_ to each new stream's track without condition, and HandleRTP marks every new non-RTX stream fresh. So every SSRC that lands on a receiver replaces its track and fires OnTrack again. The track the application already holds is a separate TrackRemote with its own queue. When the SFU moves to a new SSRC, that queue stops filling and the reader blocks forever. An application would have to notice the extra OnTrack and move its reader over itself. Nothing tells it to, and a stray stream triggers the same replacement.

I want one current track per receiver, with the first track as the one the application holds. In NewStreamLocked, the first stream becomes track_ and is flagged first. Later streams start superseded. HandleRTP then sets fresh from st->first rather than !st->rtx, so OnTrack fires once per receiver. The stream is probably marked first only on the media path, but I should confirm RTX streams never reach that branch. Each TrackRemote gets a weak pointer back to its receiver. A read of a superseded track looks up the receiver's current track under its lock and reads that one. If the track it waits on gets superseded mid-read, the read reports that it moved and loops. The alternative is to keep firing OnTrack and document that applications must switch tracks. That leaves the reader stuck on a dead queue, and it is exactly what fails now.

Deciding when a later stream becomes current is the delicate part. I add FollowLocked, run under streams_mu when a packet arrives on a superseded stream. It makes that stream current unless the current track is the announced one (declared_ssrc_) and carried a packet within settings.announced_stream_hold. A live announced stream therefore cannot be hijacked, while a quiet one never holds the reader. The packet is pushed to the queue before the switch, so a reader that moves over finds it waiting. The old track's wakeReader_ runs only after the lock is released, which ends a read blocked on the old queue so it can go on with the new track. superseded_ is atomic with acquire loads and is changed under the receiver's lock together with track_.

Routing needs tightening too. A packet whose MID extension names no receiving section is now dropped, as BUNDLE demultiplexing does, and no longer falls through to payload-type matching. Without a MID, the payload-type fallback applies only when exactly one receiving section negotiated that payload type and that section has no track yet. Taking the first matching section silently misroutes whenever two sections share a codec.

Dropped streams change meaning as well. ErrStreamDropped should now mean the stream was dropped and no other stream of its receiver took its place. The DropStreams comment should say a dropped track is never the current one. I still need to check that MakeRoomForUnknownLocked never evicts a receiver's current stream. If it does, the reader would have nowhere to go. The header comments on TrackRemote, Read and ErrStreamDropped need updating to match.

Tests should use an offer stripped of its SSRC lines so every stream arrives unannounced, plus an interceptor that overrides the outgoing SSRC and can keep, strip, or replace the MID with one naming no section. They should pin several things. After an SSRC switch, the reader of the original track gets the new packets and OnTrack fired once. An announced, live stream is not displaced by a stray. A MID naming no section delivers nothing. A MID-less packet whose payload type two sections share is dropped.